The vov tool prints table and field names straight from the database file. A name holding control characters or bytes that are not valid UTF-8 can therefore send escape sequences to the terminal, and a tab in a field name splits the dump header.

Names should be shown escaped, the same way the tool already treats values:
- `tables` and `schema` should use \xHH for each control or malformed byte.
- `dump` should escape header names as it escapes its values.

Values already go through escaping. The sample database stores an ESC, a CR, a C1 control and a stray 0xff in a field, and the tool renders such bytes as \xHH. Names probably take a different path: `tables` and `schema` print the table and field names as they are, and `dump` writes field names into its header unescaped. A file is untrusted input, so its names deserve the same treatment as its values. I want to reuse the existing escaping routines rather than write a separate sanitizer for names. For `tables` and `schema` that means the \xHH form. For `dump`, the header should use the escaping already applied to values, so a tab comes out as \t and the header stays aligned with the rows.

One edge case matters in `tables`: the name column width must be measured on the escaped name, not the raw bytes. The header padding and the record-count column both depend on that. For the test I need a fixture that can create a table and a field with arbitrary names, so I'll factor the create-and-connect steps out of `CreateSampleDatabase` and add `CreateOddNamesDatabase`. The test should cover:
- a table name with an OSC sequence terminated by BEL, a C1 CSI and 0xff, whose escaped form is 27 characters;
- a field name holding a tab and a NEL.

It should then assert the exact output of `tables`, `schema` and `dump`, with `dump` still finding the table by its raw name.